Terminals can only be pointed at one database server. When that server goes away, or when a cluster node drops out of the cluster's primary component and starts refusing statements (MySQL error 1047), every terminal stops working. This holds even when other nodes of the same cluster are healthy.

Connection settings should accept a list of further servers, one host:port per line. Connections should move on to the next server when their session is lost or refused. A transaction cut off by a lost session should run again by itself instead of ending in an error, as long as it never reached its commit.

Today each `TConnection` gets one host and port through `setParams`, and `ensureOpen` makes a single `m_db.open()` attempt against it. When `TQuery::exec` finds the connection lost, it closes the session. Inside a transaction it then throws the lost-transaction text with the server's own code. Outside one, a read is sent once more to the same host, which usually fails again if that host is down. Error 1047 from a node outside the primary component is not recognised at all, so it surfaces as an ordinary statement failure. `mayRunAgain` only retries deadlocks (1213), which means a transaction whose session died is never run again, even though the server undid all of it.

I want one server list shared by all connections of a data module, holding the servers and the index of the one that answered last. Keeping the list shared rather than per connection means that once one connection finds a server gone, the others start at the server that worked and don't each wait out a connect timeout. `ensureOpen` tries every server once, wrapping round from the current one. A success records both the connection's own index and the shared current index. When nothing answers, it reports every failure. A new `dropSession` closes the session and advances the shared index only if it still points at this connection's server. Without that check, two connections losing the same server would skip a healthy one. The old four-argument `setParams` stays, wrapping a one-entry list. An empty list is refused.

In `exec`, a refusal means the statement never ran, so it goes to the next server whatever it is, until every server has refused. A lost session still resends only statements that change nothing, and only once. Inside a transaction, both cases throw a lost-transaction error carrying a code of our own, "lost-session". `mayRunAgain` accepts that code alongside deadlocks, so `InTransaction` reruns the whole body from its start, never a part of it. A refused commit is treated the same way, because it did not run. A commit whose connection broke stays "not known" and is never retried. `setDatabaseName` also gives up the session on a refusal instead of throwing.

There is one subtle spot. The isolation level applies only to the next transaction of the session, so "set transaction" and "start transaction" must land on the same session. If the start moved on to another server, the isolation level was set on the old session. I need a session counter that `ensureOpen` bumps on each open. `TTransaction` compares the counter before and after the start. If it changed, the transaction rolls back and sends both statements again, and it gives up after more attempts than there are servers.

Settings gain a "servers" registry value that older programs ignore. It is written every time, so a list emptied on screen does not linger. `serverList` puts the default server first, skips malformed lines, and drops duplicates. `parseServer` takes a host of letters, digits, dots and hyphens with a port from 1 to 65535. `badServerLine` lets the settings dialog refuse a bad list with its line number. `applySettings` builds the shared list once for all connections.

Tests should pin down several things:
- A killed session inside `InTransaction` now leads to exactly two attempts, with no statements of the first attempt sent after the loss. The existing test needs renaming and rewriting for that.
- Connects wrap through the list, and a dead first server leads the other connections straight to the second.
- A refused statement moves to the next server, and the error surfaces once every server has refused.
- `parseServer` accepts and rejects the right forms at the port bounds.
- `badServerLine` returns the right line number.